Equality saturation spends much of its time searching patterns and applying rewrites. On large e-graphs both steps stall on scattered memory: candidate class records, their node lists, union-find entries and memo slots are read one after another with almost no overlap. The most common kind of left-hand side, a single operator whose children are all distinct variables, also pays the full cost of the general matching machine for what is really a filter over nodes. Searching and applying should get faster, while returning exactly the same matches, in the same order, and respecting the same limit.

Today the `Pattern` constructor only shares nodes and compiles the shape. `search_with_limit` takes the candidate classes from `classes_with_op`, hints each class record eight candidates ahead with `prefetch_class`, and runs `visit` on each, which interprets the compiled program. `apply_matches` walks every substitution, calls `instantiate` and then `union_`, and hints nothing. Hinting only the record leaves the node list behind it, and the union-find entries used by later reads, as cold misses. On the apply side, each instantiation touches memo slots and child classes that are scattered across memory.

For search I want two things. The first is deeper and more selective hinting: the union-find entry and the record far ahead (16), then the record's node list nearer (8), once the record has probably arrived. That needs `prefetch_id` and `prefetch_nodes` on the e-graph, next to `prefetch_class`. The second is a shortcut that skips the machine when the program is exactly one `Bind` of register 0 and every variable maps to one of that Bind's output registers. I detect this once in the constructor and store it as a flag (`single_bind_`), so the header needs that member. I check the program rather than the pattern text because the compiler already decides what needs extra instructions. A repeated variable like f(?a, ?a) or a nested subterm should compile to more than one instruction, so the size check rules those out. The register range check plus the requirement that the subst size equals the arity make sure every child is a distinct variable.

The shortcut has to reproduce the machine's output exactly. Within a record I scan `record.nodes`, skipping ops below the target and stopping at the first op above it. This relies on nodes being sorted by op, which I should confirm holds after rebuild. Nodes with the right op but another arity are skipped, because one class can hold f(x), f(x, y) and a leaf f. A class gets an entry only when one of its nodes matches, so classes with no match do not produce empty entries. The limit counts substitutions, not classes: I decrement it per substitution, break out of the inner loop at zero, and the outer loop stops too. Since there is at most one entry per candidate, I can reserve min(candidates, limit) entries up front.

For apply I add `prefetch_apply`. If the root is a variable, it hints both sides of the union through `prefetch_union`. Otherwise it hints the target class, plus the memo slot and child classes through `prefetch_add` for every pattern node whose children are all bound variables, since their canonical inputs are known before anything is added. I cap this at four children so it fits a fixed buffer, and if any child is unbound I skip that node. Because finding those records needs union-find lookups first, two cursors run ahead of the loop: one 12 substitutions ahead hinting ids, and one 6 ahead hinting records. Both are primed before the loop, and both handle empty `ClassMatches` entries by skipping them. These calls are only hints and must not change the e-graph. `prefetch_add` is documented as read-only and ignores ids that were never issued.

On the e-graph side, `prefetch_add`, `prefetch_id`, `prefetch_union` and `prefetch_nodes` need to exist. The memo is being restructured alongside this, and those hooks will need to read it directly.

The test should build a random e-graph with unary, binary and leaf nodes of the same few operators, with unions, so that classes hold several nodes of one op and mixed arities. It should then check that the shortcut yields the same classes, in the same order, with the same substitutions as the machine, across several patterns and limits, including limits that cut off partway through a class.